The cue and module sounds are synthesised in code and written out as WAV data, but nothing checks that the result is usable. A change to the synthesis could clip, come out too quiet or too loud, click at the start or end, run on too long, or give several ball colours the same select sound, and nobody would notice until hearing it in play. I want an automatic check over both sets of sounds that reports every problem in readable form, so a test can fail with a clear reason whenever the generated audio drifts out of bounds.

Today the file builds a list of Sound values, each carrying an id, a sample rate, a bit depth and the encoded wav bytes. There is nothing that reads those bytes back. I'd rather judge the finished file than the synthesis parameters, because the real risk is in the encoding: the 8‑bit samples are unsigned around 128, the 16‑bit ones signed little‑endian, and rounding or scaling there is where clipping and clicks appear. So I'll decode the samples straight out of what EncodeWav writes. The samples start at byte 44. The data length is read from bytes 40 to 42, so the pad byte an odd length gets is not counted as a sample. Every sample is scaled to the range −1 to 1.

The checks, per sound, are these. Fewer than 100 samples is reported as too short, and the sound is skipped. The lowest sample must stay above −1 and the highest below the largest representable value. The peak, in dB, must lie strictly between −6 and −1. The first and last samples must be near zero. For 8‑bit, where one step is already 1/128, "near zero" means 2.5 steps. For 16‑bit it means 0.01. Module sounds must not run over a second.

Two checks span whole sets. The program cues must sit within 2 dB of each other in peak level, or one would jump out over the rest. The seven colours' select sounds, which I take to be the module ids with id % 4 == 1, must be told apart by ear. Rather than pulling in a frequency analysis, I take the loudest tenth of a second, found in quarter‑window steps, and count upward zero crossings there. Multiplying the count by ten gives a rough pitch, which is enough to show whether two tones collide. After sorting, there must be seven distinct values.

The function returns a QStringList of messages. Each per‑sound message is prefixed with the sound's id, and the loudness figure is included in the peak message, so a failing test says what is wrong without a debugger. Running both sets in one pass keeps the peaks and pitches collected in one place. The test should pass the program cues and ModuleSounds() and expect an empty list. The callers that produce the program set still need a look, to confirm what they pass in. The host window moving under tools/board-host does not touch this file.